The live page tests start the application once per test case. The file-mode notice, which should appear once and again only after the file is saved or closed, has a test case of its own that pays for a full start just to post three live-value events. The wanted outcome is the same coverage in fewer started applications: the notice checks become part of the off-link test, that test's name says so, and the assertions read more compactly. The suite should get quicker and stay as strict, and this should match the tidying under way in the other page tests.

Right now the live page has three test cases. The first runs off the link and covers the access modes, captions, display radios, test switches and printing. The second drives the simulated regulator. The third, FileModeNoticeOnceUntilTheFileIsSavedOrClosed, calls start() and then checks one thing. With g_fileMode at 1 it posts two kMsgLiveValues LinkEvents, counts one "Currently in file mode....." box, and sees that kP2 stays empty. It then clears g_fileModeNoticeShown, posts again, and counts two boxes. All of that is off-link work, the same kind the first test does, so a separate start for it costs time and buys nothing.

I'll move those checks into the first test and rename it AccessModesCaptionsRadiosTestFieldsFileModeNoticeAndPrint, with a comment that lists the notice among the things covered. The block goes after the test-switch checks and before printing. The printing step sets the value texts itself, so it is the natural end of the test. I'd rather merge into this test than into the simulator test, because a live device feeding values would make the kP2-empty assertion and the event counting harder to reason about.

There is a naming clash to handle. The old test named its lambda live, but inside this fixture live() is the member that returns the CLivePage, and the merged test uses it all through the body. A local with that name would shadow it. I'll call the lambda postLive: it posts the event to view() and settles. The calls chain with the comma operator to keep the block short.

A few edge cases follow from sharing a test. m_boxes already holds whatever earlier steps produced, so I count only the exact notice text. File mode is 0 until this point, so the count should start at zero, but I still need to confirm that no earlier step raises that notice. The kP2-empty assertion now runs after the access-mode and test-field steps, and I need to check that none of them fills kP2. If one did, the assertion would stop testing file mode. After the notice checks I set g_fileMode back to 0 so printing runs in the normal state and not in file mode. g_fileModeNoticeShown is left as the notice leaves it, which probably doesn't matter for printing, though the fixture's reset between tests still needs a look.

Elsewhere in the file it's only tidying. The at() template goes on one line. In the simulator test, the supply-starts-with-"2" check and the "[V]" control unit become one EXPECT_TRUE that still prints the supply text on failure. The test-unit caption and the snapshot's m_nTestCtrlUnit become one check as well. Combining them means a failure names less precisely which half broke. For pairs this small I accept that, and streaming the supply text keeps the most useful clue. The other page tests are being tightened the same way, with merged tests, combined expectations and unused includes dropped, so this file stays in step.

The tests should still pin down the behaviour the old standalone test did. Two live-value events in file mode give exactly one notice. Nothing from a device reaches kP2. Clearing the shown flag, as saving or closing the file does, lets the next event show the notice again, for a total of two. The print at the end must still produce its file, which also shows that restoring file mode left the page usable.